On POSIX, checking whether a library is really gone after unloading it works by opening the file again with dlopen(RTLD_NOLOAD). That is a roundabout check, and it depends on the path still resolving to the same object. Unload should report whether the image has actually gone from the process, without reopening the file by path.

Right now unload() is one shared definition. It calls close() and then returns !isLoaded(path_). On POSIX, isLoaded asks dlopen with RTLD_NOLOAD, so the answer comes from looking up the file by name, not from the image we held. I want the POSIX side to ask by address. Before close(), I read the link_map through dlinfo(RTLD_DI_LINKMAP) and keep l_ld. The dynamic section sits inside the image, so after closing, !inLoadedImage(l_ld) tells me, through dladdr, whether any loaded object still covers it. If dlinfo fails or the map is null, I fall back to the old path-based check.

To do this, the shared definition has to go. POSIX gets its own, and Windows gets a copy of the old body, since GetModuleHandleExW already works without raising the refcount. A test should load a library, unload it, and expect true. It should also hold a second handle and expect false from the first unload.